On Windows, test temporary trees are cleaned up first with the standard library's recursive removal, and a long-path fallback runs only when something is left over. With mingw-w64 that first pass cannot reach past MAX_PATH, and it takes names such as "dots." or "NUL" for a shorter name or for the device rather than the entry on disk. Cleanup should delete exactly the entries that exist, on every platform. Tests also need a shared way to remove any folder they build.

Today the shared TempTree::removeDirectory leaves the tree if it is current, calls makeWritable, then fs::remove_all. On Windows the destructor follows with a check: if dir_ still exists, it calls removeDeepTree on a "\\?\" absolute path. The fallback comes too late. Before it runs, remove_all has already handled every name its own way. A file called "dots." may be read as "dots", which is a different entry, and "NUL" may be read as the device. So the first pass can hit the wrong target, or fail partway, before the reliable walk starts. Removal has to begin with the "\\?\" walk, not try it second.

The shared code cannot simply call removeDeepTree, because that is Windows-only. I am adding one removal entry point declared in the header and defined per platform. The POSIX version keeps makeWritable plus remove_all. The Windows version makes the path absolute with make_preferred and, if that succeeds, passes the "\\?\" form to removeDeepTree. removeDirectory calls this new function, and the destructor's exists-then-fallback branch goes away. The header promises that read-only entries go too, so I still need to check that removeDeepTree clears read-only attributes itself, since makeWritable no longer runs first on Windows. If fs::absolute fails, nothing is removed, and I accept that. The comment above removeDeepTree also needs to say why mingw-w64's removal is not used at all.

A test should build a tree under a long root that holds "dots." next to "dots", a "NUL" file, a read-only file and a link to an outside folder. After cleanup the tree must be gone, while "dots" (if it lies outside) and the link's target must survive.